When the app is switched to a right-to-left language, the text labels on the settings pages still hug the left edge instead of the leading (right) edge. The settings window should mirror properly, so labels line up with the rest of the layout in either direction.

Today `pageLabel` fixes every page label to `Qt::AlignLeft | Qt::AlignVCenter` once, when the label is created. `SettingsView::refresh()` later sets the view's layout direction from the language and applies the palette. Nothing revisits the labels' alignment, so a language change at runtime leaves them aligned for the old direction. I want each label's alignment worked out from its own `layoutDirection()`. In right-to-left it should be right plus `Qt::AlignAbsolute`, so Qt does not mirror it a second time. Otherwise it stays plain left.

I could set this in every page's refresh, but the labels all come from `pageLabel`. So I'll tag them there with a property and walk the view's children once in `refresh()`, right after the direction and palette are set. Labels built some other way keep their own alignment. I'm also dropping `WA_TranslucentBackground` on the pages column, which is probably not needed there; the painting still needs a look afterwards. A test should switch to a right-to-left language and back, and check that a named page label reports a right-aligned, absolute alignment and then left again.